The woofer library combo box in the sound window keeps naming the library woofer that was last loaded or saved, even after the user edits that woofer's parameters. The selection then suggests the values on screen are that stored woofer, which they are not. When the values no longer match, the box should say the woofer is the user's own. When they match again, it should return to the library name.

Today onLoadWoofer copies the library entry's texts into m_host.app().sound and refreshes. onSaveWoofer writes the name, refills the list and selects the saved name. Nothing records which woofer's values were loaded, so later edits leave the combo pointing at a name whose values are gone. My plan is to keep a copy of what was loaded or saved in m_loaded, set in both handlers. A helper then compares its kWooferParameterKeys texts with the current sound texts. If any differ, it adds an "(own woofer)" item, if it is not already there, and selects it. If none differ and that item exists, it removes it and selects the row whose text is m_loaded's name. It falls back to row 0 when no such row is found. When nothing has been loaded, there is nothing to differ from, so no own entry appears.

The helper runs inside a QSignalBlocker so that changing the index does not fire a load. The own entry is appended after the library rows, so adding or removing it never shifts a library row's index. fillLibrary calls the helper at its end. It probably also has to run wherever box edits trigger a refresh, and that wiring still needs a look. A test should load a woofer, edit one value and expect "(own woofer)" selected, then restore the value and expect the library name back.